The document-ingest source and the tests and benchmark around it are formatted by hand, and it shows. Some lines run well past a 100-column width. Trailing comments use two spaces before the slashes in some places. Includes are not in alphabetical order, and short switch cases sometimes sit on one line. Every edit risks unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent, tool-enforceable layout so future diffs show only real changes. Behaviour, messages and test expectations must stay exactly the same.

Right now the ingest file mixes styles. The refusal sentence for unsupported files in `sentence` is one long return line. The `call_once` lambda in `silencePoppler` sits on a single line, and so does the `unreadable` lambda in `readPDF`, both running past 100 columns. `rawValue` puts each `case` and its statement on one line. The trailing comments, such as `// in characters` and the byte-order-mark note in `decodeText`, use two spaces before the slashes, as do the closing `// namespace` markers. The include block lists `text/Hex.h` between the two documents readers, which breaks alphabetical order.

None of this is a bug, but it has a cost. Without one agreed layout, every editor reflows things differently, and reviews fill with whitespace. The fix is to run the whole set through a formatter with a 100-column limit and accept its output. Hand-tidying only the worst lines would not hold up, because the next edit would drift again. A mechanical pass can be checked later, and the same rules apply to the test files and the benchmark, so the whole area stays consistent.

The main risk is that a reflow changes meaning. In this file it should not. The long unsupported message moves to its own continuation line but stays one literal, so the text users see is unchanged. The trailing comment in `decodeText` becomes part of a wrapped `if` body. It still only annotates the `remove_prefix` call, and the condition and the action are the same. Reordering includes is safe only if each header is self-contained. Moving `Hex.h` after `RtfReader.h` could expose a header that relied on an earlier include. That probably holds, but the build will tell me.

In the tests, the formatter splits some long expected refusal sentences into adjacent string literals. The compiler joins adjacent literals, so the expected strings are byte-for-byte the same. That matters, because `RefusalsNameTheFile` compares whole sentences. One case needs care. In the grapheme test, "a\x80" "b" is deliberately two literals, because joining them would let the hex escape swallow the `b`. The formatter keeps them as separate literals and only puts them on separate lines, so the test input stays as it is. I will check that case by eye after formatting rather than trust the tool.

The benchmark gets the same treatment. Its `<ctime>` include moves into sorted order, and the template declaration for `timed` goes onto one line. Its vocabulary table and the single-statement `for` loops are re-wrapped. None of that changes the generated PDFs or the timings' meaning, since the string pieces are concatenated in the same order.

No new test is needed, since the aim is no change in behaviour. The existing suite is the check, and every test should pass unchanged. The refusal sentences, the `rawValue`/`kindFromRawValue` round trip, UTF-8 versus Latin-1 decoding including the byte-order-mark strip, and the `sections` splitting at the target length all stay as they are. If I keep the formatter's configuration with the project, a format check can later stop the drift from coming back.